Identical read requests that arrive at the same time each go to the database on their own. That costs connections and pool time that could be saved. Concurrent reads of the same target at the same change count should run once, with every caller getting the same reply. The existing snapshot cache already coalesces waiters, and its waiting logic should be reused rather than copied.

Today SnapshotBuild carries its own machinery for waiters: a mutex, an outcome pointer, and a vector of executor/handler pairs. add_waiter either queues the handler or, if the outcome is already set, posts it at once on the waiter's executor. complete sets the outcome once, swaps out the waiters and posts each handler to its own executor, so no handler ever runs inside the caller. Deduplicating identical reads needs exactly this "one outcome, many waiters" behaviour, this time with a shared Response. Copying it would leave two versions to keep in step. So I am lifting it into a template, SharedOutcome<T>, in server/shared_outcome.h, and making SnapshotBuild derive from SharedOutcome<SnapshotBuilt>. SnapshotBuild keeps only read_at, which the cache's mutex guards.

The out-of-line add_waiter and complete go away from this file, and so does the asio post include. The header drops its asio handler and executor includes. The rules to keep are these: the outcome is set once and later complete calls are ignored, a waiter that arrives after completion still gets an async post rather than an inline call, and handlers resume on their associated executor. Tests should pin down late waiters, a second complete, and that the snapshot cache still behaves the same.